The rig poll runs on the logging screen's key wait, yet some of its calls stop the program. A silent Kenwood-type rig holds each call through every identification try. Asking for the other VFO's frequency blocks the same way, and the debug line freezes everything for 9 seconds per new command. A rig at the wrong baud rate, which sends only garbage, raises no warning. And a rig whose description file failed to load is named blankly in the not-responding box. No poll call should wait for the rig, garbage should be reported with the bytes received, and the box should fall back to the rig's type.

Today the Kenwood-type exchange is synchronous. KENWOODEXCHANGE purges the input, sends the command with ";", and then calls readExact for the expected length (4, 6, 38 or 14 bytes) with a timeout of four ticks. KENWOODIDENTIFY repeats "ID;" up to ten times. A rig that stays silent therefore holds one call of POLLRIG for about forty ticks. The question for the other VFO costs the same four ticks whenever it goes unanswered. On top of that, showDebugCommand sleeps 9000 ms each time a new command appears on the debug line. The poll runs inside the key wait, so every such stall freezes the screen and typing.

I am making the exchange a small state machine that lives in RigPoll. KENWOODEXCHANGE only records exchangeTick, empties the input and sends. kenwoodAnswer is then asked on later calls whether the answer's full length is waiting, or whether four ticks have passed and the answer counts as empty. KENWOODIDENTIFY returns true once the tries are over. The other VFO is asked for after PARSEKENWOODIF through otherVfoWanted and awaitingOtherVfo. I prefer this to shortening the read timeout: any timeout above zero still blocks a call, and the test bound has to hold across the whole identification. The debug line gets the same treatment. Instead of sleeping, it remembers debugShownTick and lets a new poll command replace the line only after the hold has run out. Commands the operator causes, such as SETRIGFREQ, still show at once.

Garbage is the second problem. A text answer of the right length with letters where the frequency belongs, a good answer shifted by two noise bytes, and BCD bytes above 99 must not move the frequency, the mode, the receive VFO or RigTransmitting. Those answers should count toward the not-responding watch as silence, and the box should show the last one, kept as garbledAnswer. The bytes go through a readable form: printable characters as they are, anything else, plus '<' and '\', as <XX>, with a long answer cut. The message reads "The <rigName> answers, but what it sends is no frequency:" followed by the bytes and advice to check the baud rate and Rigs/<type>.RIG. The 6 in the mode's place and the 1 in the places of transmission and VFO B inside the letter answer are there to catch any partial parse that leaks through before the frequency is rejected.

For the third case, when the description did not load, rigDescription.rigName is empty. The not-responding box should then use the device table's type, so the message starts "The FT-897 is not responding."

The existing VFO test changes because the other VFO's answer now arrives over later polls. It has to wait for OtherVfoFrequency to be filled. The command order it expects becomes "ID;AI0;IF;FA;", with FA asked because VFO B receives. The fuzzer also needs a way to reach the new states, so bits of the sixth byte choose a Kenwood-type rig that is either already identified or still to be identified.

The tests should pin these points down. Every call of POLLRIG returns in under 150 ms, both with a silent rig and with one that never answers FB. The received stream starts with exactly ten "ID;" before "IF;", and RigIdNumber stays 0 with a silent rig. The frequency still follows when FB goes unanswered, and OtherVfoFrequency stays empty. Garbage produces exactly one box with the exact title and a text that begins as expected, while the shown frequency and mode never change. The IC-7300 debug test bounds the time to under 3000 ms and checks that the debug line holds its first command while an operator command replaces it at once.